Profile setters accept values that do not read back the way they were written. A title with leading or trailing blanks or wrapped in double quotes, a field mask ending in a blank, or a tax label such as "VAT " is stored, and the next read returns something different. These values should be refused, and a refusal must leave both the profile file and the caller's field masks exactly as they were. Otherwise a saved profile silently drifts from what the user entered.

Today WriteTitles, WriteFields, SetTaxTable, SetBPCount and SetBPSCount gate each value on jexdef::IniValueStorable. That check refuses line breaks, which is why "two\r\nlines" and "A\nB" already fail. It probably lets through values that the reader trims or unquotes, though. So "12 ", " padded", "padded " and "\"quoted\"" are written and come back changed. The real test is whether a value reads back whole, and I want one predicate for that, ReadsBackWhole, used by every setter in place of IniValueStorable.

WriteTitles and WriteFields also write key by key through CCtrlCmn::SetIniFileString after a separate validation pass. I would rather collect every key into a list of IniEdit entries and hand them to WriteEdits, so the file is replaced once. A refused value or a failed write then changes nothing, and there is no second loop that could disagree with the first. WriteFields fits each mask with FitMask and probably stores the fitted mask back into the field. Those fitted masks should be staged and assigned only after the write succeeds, so a refusal late in the list does not alter the masks of earlier fields. WriteEdits still needs a look to confirm it applies the read-back check and leaves the file intact on failure.

The tests should pin three things. First, a field list whose second mask is "12 " is refused and fields[0]->mask is still "FFFF99". Second, a title list pairing a good title 3 with a bad title 4 is refused for each bad form, and the file text is unchanged. Third, SetTaxTable refuses "VAT " without touching the file.